Printing a long report to PDF first loads the whole result into memory and only then lays out the pages. On a large register this uses memory in proportion to the report rather than the page. The first page also waits until every row has been fetched. Reports should instead take rows from their source only as the pages need them. Every row must still appear once and in order, groups must still be kept together, totals must stay correct, and other workstations must be able to save to the register while a long list is printing.

Today ReportEngine takes a QList<QVariantMap> of every row. ReportOutput::toPdf fills that list with job.fetchAll before it makes the engine. sumOf loops over rows from groupStart (or from zero for the summary) up to the current row (or to rows.size() - 1) on every total. So the engine depends on random access to the whole result and on knowing its size. I want the engine to take a row source callback and keep only a window of rows. That window holds the current row, the one before it for group changes and footers, and any rows read ahead to keep a group together. Rows before that are dropped. A deque works here because references stay valid while it grows. Sums have to be kept as the rows go by, per group level and for the whole report. A layout that prints a grand total before the summary needs every row, so the window also needs a way to read everything first. The first row of each open group also has to be kept, because reprinted headers need it once the row itself is dropped.

The main edge case is a kept-together group longer than a page. If the engine kept reading ahead it would buffer the entire group, so the lookahead has to stop once about a page is measured and let the group flow. toPdf then reads from the job row by row, and progress can report rows read.

The engine test should check three things. It should run with many small groups, one giant group, and many medium groups. Every row must be printed. Rows read past the last printed row must stay within about two pages' worth, which is the bound to pin down. The first page must show the first row.